Loading binary data files is slower than it should be. Nearly every integer in them is a single byte, and nearly every block read is served whole by the stream, yet both common cases pay for an out-of-line call and extra bookkeeping. Each statement also pays reference-count traffic on its keyword definition. Reading should get faster, with exactly the same results, errors and line counts as today.

At present `BinaryParser::read_int` is an out-of-line function that takes its first byte through `read_byte` and only then checks whether it is a one-byte number from -64 to 63. `Input::read` always goes the general way, handling the lookahead byte before the stream. `parse_statement` moves `peeked` into a local `shared_ptr` and assigns the result of `definition_of` to it, so every statement that was not peeked copies a shared pointer. I plan to split each hot function into a short inline fast path in the header and an out-of-line rest. `read_int` will call `in->get()` directly and go to `read_longer_int` for anything else, including -1. So `read_longer_int` has to throw `parse_error` itself on end of input, and I need to check that this matches what `read_byte` raises. `Input::read` will call `do_read` directly when no byte is held back, count lines over a whole block, and hand partial reads to `finish_read` with their lines not yet counted. `count_lines` becomes a private static member so the header can reach it.

In `parse_statement` I will hold a peeked definition in a const local and otherwise use a raw pointer. That is sound only if `definition_of` returns a reference into the keyword table, not a temporary, and nothing replaces an entry while the statement is read. Control statements such as "__kwd" take effect only once read, so this probably holds, but I still need to confirm it. Tests should pin down one-byte values at both limits, multi-byte and overlong numbers, and end of input in the middle of a number. They should also cover peeked and unpeeked statements, plus line counts for whole, short and lookahead-first reads.